The main window class declaration has fallen behind the rest of the code base. It still includes the outline-shape header and a platform header at paths that have since been reorganised, and it declares its outlines and shape panels with the old Forma type. Many of its methods, one public callback and the framed text box struct still carry Portuguese names, while neighbouring code has moved to English. The window should build against the current headers and shape type, and those names should read in English. Its behaviour must stay exactly as it is now.

Today the Form_Principal declaration pulls in "main_window/OutlineShape.h" and "platform/WorkerThreads.h". It types every outline and panel shape as Forma: Contorno_Nome and its siblings, the contorno member of the Caixa_Texto struct, Shape_Lista, Shape_Centro, Shape_Capa, Shape_Erro, Shape_Informacao and Shape_Frame_Tema. The platform headers now live in subfolders, and the shape the window uses is the filled one. So the includes and the member types have to follow, or this header is left as the one that still depends on the old layout.

Alongside that I want to finish putting the window's own API into English. The private creation steps (Criar_Barra_Titulo through Criar_Loja, Criar_Preferencias, Criar_Sobre, the Ligar_Eventos family, Criar_Caixa) and the layout steps (Desenhar_Barra_Titulo through Desenhar_Galeria, Topo_Paginas, Altura_Paginas) move to create…, connect… and layOut… names. So do the chrome helpers: geometry in twips, title-bar reachability, end of resize, and tab selection and opening. Several public members follow as well: Guardar_Estado_Janela, Area_De_Trabalho, Parar_Media, Parar_Browser, Tocar_Filme_Linha, Filme_Carregado, Vistas_Tiles, Catalogo_Filmes, Estrela_Click, the library message and question helpers, Actualizar_Vistas_Biblioteca and Mostrar_Mensagem_Principal. The struct Caixa_Texto becomes an English-named type. I leave Desenhar_Caixa_de_Texto and the other click handlers named as they are for now, along with the widget pointers such as Caixa_Nome and Text_Nome, so the rename stays a bounded step and does not touch every widget reference at once.

I could add forwarding aliases or typedefs so that the old names keep compiling. But that leaves two spellings for every entry point, and the old ones would quietly linger. A single straight rename lets the compiler point out every caller. Since nothing changes in meaning, that is the cleanest check I have.

Everything that defines or calls these names has to change with the header. Desenhar_Formulario has to call the new layout steps in the same order. The layout files must use pagesTop and pagesHeight, and the editor's loop over the text boxes needs the new struct type. The Controlos files get the new create… definitions, and their local button helpers can move to English too. Include paths for Colors and Version elsewhere need the same subfolder update, and any remaining Forma users probably need a look. Comments also matter. Several of them refer to Filme_Carregado and Mostrar_Mensagem_Janela, and those references must be rewritten so the documentation does not point at names that no longer exist. The long pointer declaration lists get re-wrapped because the type name is longer.

The edge cases I care about are the names outside code reach. Mostrar_Mensagem_Janela is a public std::function that tests assign a recorder to, so every test that sets it must switch to showWindowMessage. Otherwise it fails to compile, which is what I want, rather than silently falling back to the message box. The header says tests may replace the work-area query, so whatever mechanism they use to do that needs to be checked against the new workArea name. The same goes for tests that call the renamed public methods, such as playFilmOfRow and filmLoaded.

For testing, the main guarantee is that the full build, tests included, compiles without leftover references. Beyond that, the existing window tests should pass unchanged in substance. Layout order and geometry are the same, messages still route through the same hook, and Space still pauses only while a film is loaded. It is worth keeping one test that installs a recorder through showWindowMessage and checks that a library message reaches it with its kind and text. That pins down the renamed hook, which is the piece most likely to be wired up wrong.